The config reader needs the whole file in memory before it can read it, so a huge file costs memory in proportion to its size. It should read the file piece by piece without losing line breaks. A UTF-8 byte order mark at the start also stops the first line from being recognised.

Today readAssignments takes a whole QByteArray and walks it once, splitting at CR, LF or CR LF and peeking at the next byte to join a CR with its LF. I want a second entry point that takes a QIODevice and reads it in pieces of 1 << 16 bytes, carrying any unfinished line over in a buffer. The QByteArray overload can simply wrap a QBuffer, so the two paths cannot drift apart. The catch is that peeking ahead no longer works at the end of a piece. A CR that is the last byte of a piece has to set a flag, and an LF at index 0 of the next piece must then be dropped rather than treated as an empty line. Otherwise line numbers shift.

Separately, the first line should lose a leading EF BB BF before decoding. As things stand that line is probably decoded into stray characters that spoil the name. The tests should pin down two cases. One puts the CR exactly at offset 65535 and checks that the next line still gets index 1. The other shows that a BOM-prefixed "a on" reads back as line 0.